When a level is test-played from the editor, used block types that have a voxel grid can carry a stale object count. Their objects are then built with the wrong count, and physics or solid blocks placed in the level may misbehave in play. The relink step should recompute these counts from the current voxel groups before objects are built.

Right now editor_relink marks the used block types from the root, then calls object_build_all, wire_rebuild_level and scriptlabel_rebuild. Nothing in that sequence refreshes BlockType::object_count for types with a grid. If the voxel content of a grid type changed, object_build_all probably works from an old count. That matters for the new blocks tests, whose play path relinks and then calls session_start_play and looks objects up by position.

The fix is a loop over block_type_count placed after block_mark_used_from_root, so block_used is current, and before object_build_all. For each type that is used and has a grid, it sets object_count to voxel_group_objects(t), cast to int16_t. I restrict it to used grid types so unused or gridless types are left alone and no work is spent on them. The call needs the voxel header. A test should place solid blocks in a level, play it, and check that each block gets a matching object at the expected cell.